Several settings windows show rows that pair a label with a number, and the numbers should line up in one column. Some windows also need a simple progress bar. There is no shared way to do either today, so each window would have to repeat the same width arithmetic and drawing. I want one helper that adds or rewrites a list row with the number aligned, and one that draws a cyan progress bar for done out of total. Both should fail or draw nothing cleanly when the input is bad.

This header holds only stateless value and colour helpers, so list and drawing helpers fit beside them. To keep the header light I forward-declare ListBoxView and ProgressTarget and include their headers only in the implementation. I widen the opening comment to mention lists. The alignment rule pads with k = (2400 − w) / s blanks, where w is the text width and s is the width of one blank. k is rounded and never drops below 3.

The failure cases need care. A non-finite width, or a blank whose width is not positive, returns false. So does a rounded k above the Integer maximum. I don't test a very negative k, because anything below 3 becomes 3 anyway. When add is false, a ListIndex outside 0..ListCount−1 also returns false. I run every check before touching the list, so false always means the list is unchanged.

The progress bar does nothing for a null target, a total of 0, or a non-finite ScaleWidth or ScaleHeight. Otherwise it fills from the left edge over the full height in kProgressBarColour and does not clear first. I clamp the right edge between min(0, width) and max(0, width) instead of relying on the surface to clip. That draws the same pixels and also copes with a negative width.

Tests should cover:
- the pad count for a known width;
- the floor of 3 blanks;
- each false case leaving the list untouched;
- rewriting the selected row;
- a bar with done above total, and with negative done;
- total 0 drawing nothing.